A port read on a channel that has no time-out of its own (GET_TO 0) handles a lack of waiting input by pausing 1 ms and returning nothing. Callers therefore spin in short sleeps until their period runs out. Bytes that arrive during a pause wait for the next pass. A terminal that has closed or hung up is never noticed, so the answer wait runs on to the end of its period. Reads should instead wait on the channel itself, still bounded by the port's period, and take input the moment it arrives. Callers should also be able to tell promptly when the channel has ended.

Today PortASICRead, when nothing is read yet, GET_TO reports 0 and maybeget says nothing waits, calls SleepMS(1) and skips the get. The reason is that such a channel's get would block without limit on TCP, or not wait at all on serial and TLS, so the port's period has to bound the wait. The cost is a 1 ms busy loop. A closed peer looks exactly like an idle line, because maybeget returns 0 in both cases, and get is never asked to report the failure.

I want a per-channel wait that tells three outcomes apart: input ready, nothing within the time, and channel ended. I'll rely on IChannel::waitin and its E_IN values. The base class polls maybeget every millisecond. TCP and serial poll their descriptor. TLS peeks and then polls for what the library wants. In the read, waitin replaces the sleep-and-check, and a slice is ReadSliceMs: kReadSliceMs of 10 ms, or the period when a nonzero period is shorter. With that bound a period ends no later than the caller's own check would notice.

Crucially, ask is true unless waitin returns IN_NONE. On IN_GONE the read still calls get, which fails, so fReadFailed is set as before and no separate failure path is needed here. I'm not making the slice the whole period, because the caller's period test and other work between reads must keep running.

I also add PortASICWaitIn so callers such as PadsWorkRecv can wait on the port directly. It returns 1 when a held byte is present (iPreReaded >= 0), even before it looks at the channel. It returns -1 when there is no port or no channel, and it maps the E_IN values otherwise. oMs is a tTicks and may exceed long, so I clamp it to LONG_MAX, which needs <climits>. In PadsWorkRecv the pass pause becomes PortASICWaitIn with 1 ms after the busy-poll stretch and 0 before it, and the wait ends at once on -1. The header comment for PortASICRead needs rewriting to match.

Tests should pin down the following. A read on an idle TCP channel with GET_TO 0 returns 0 after about one slice, and sooner when the period is shorter. Bytes arriving mid-slice are returned in that same read. A closed peer makes the read set fReadFailed instead of returning 0 over and over. PortASICWaitIn returns 1 with a held byte, 0 on timeout and -1 after hang-up or with a null port.